On the encaminhamento form, leaving the CPF box for a button skips the invalid-CPF warning. This form's save does not refuse a bad CPF, so a request can be stored without the clerk ever being told. The warning should appear here even when the clerk clicks a button.

Today checkCpfOnExit installs a watcher whose check returns early when focus lands on the box itself, on any QAbstractButton, or when the value is valid. The button exemption assumes the button does its own CPF test on save. It also marks the box with kWatched, which probably tells save logic elsewhere that the box is covered. On TFormCadastroEncaminhamento that assumption fails. The request can be saved with a CPF the clerk was only warned about, so skipping the exit warning for buttons means no warning at all.

I don't want to drop the button exemption globally. Forms whose save refuses a bad CPF would then show the message twice. So I'm adding a CpfOnSave choice to checkCpfOnExit. Refuses keeps today's behaviour and sets kWatched. Warns always checks on exit and leaves kWatched false. Every other caller now has to pass a value, and each one still needs a look to pick the right choice, probably Refuses. A test should pin two things: clicking a button with a bad CPF shows "CPF INVÁLIDO" under Warns and not under Refuses, and the kWatched property follows the choice.